The sources are formatted inconsistently with the style we want to keep. Short `if` and `for` bodies sit on the same line as their condition. Small free functions are written as one-liners. Trailing comments and closing-namespace comments are preceded by two spaces. Some wrapped argument lists and initializer tables break in odd places. This makes diffs noisy and the code harder to step through and scan.

I want the code-page table source, and the other encoding sources, brought to one uniform layout. The change must be formatting only: no behaviour may change.

The table-loading code works, but its layout mixes conventions. Guards like `if (i >= 0) return i;` and `if (!text || !*text) return false;` put the body on the condition's line. Loops such as the block-appending `for` in `appendTableText` do the same. Free functions like `le16`, `isSingleByteTablePage` and `isMultiByteTablePage` are written as one-liners, and the namespace closers carry two spaces before `//`. The same habits appear in the base64, quoted-printable and URL helpers, so this is a project-wide style matter, not a quirk of one file.

The cause is the formatter settings, not any one author. The fix is to change the rules and reformat, rather than hand-edit the odd lines, which would drift again. The rules I want are these. Single-statement `if` and loop bodies always go on their own line. Free-function bodies are never collapsed onto the signature line. Trailing comments get exactly one space before `//`. Chained ternaries align their conditions. With those in place, every guard in `fromUnicodeTable`, `singleByteToUnicodeTable`, `multiByteToUnicodeTable`, `directDecodeTable` and `directEncodeTable` breaks onto two lines. The `kMultiBytePages` initializer reflows into fuller rows after an opening brace, and the `decodeBase64` call in `jisExtensionTable` wraps after its first argument instead of dangling `*db` on a line by itself.

I considered a stricter rule that forbids every short function on one line, including those defined inside a class. I don't want that. Small in-class members like `~TextRun() { flush(); }` read fine as they are, and breaking them adds only bulk. So in-class definitions may stay short, but free and namespace-scope functions may not. That includes the `inline` `isTablePage` in the header, which gets broken out like the others. Short lambdas passed to `once`, such as the `loadPage` callbacks, are expressions rather than function definitions, and they should stay on one line.

The edge cases are mostly about making sure nothing but whitespace moves. The `kMultiBytePages` rows must keep their ten entries in the same order, with the same page and bucket numbers; only the line breaks change. The nested ternary in `kHexDigits` gains extra spaces to line up its `?` columns, but the conditions and results stay the same. Comment text must survive intact. That includes the note that `decodeQuotedPrintable` returns false only for empty text, and the note explaining that page 10001's to-Unicode table is derived from the encoder's.

Because the rule is global, the other encoding sources must be reformatted together with this one: the base64 fuzzer, the content-coding source, the table header, the named-codings source and the URL helpers. Reformatting only this file would leave the tree half in one style and half in another. The next touch to any remaining file would then produce an unrelated formatting diff.

No behaviour changes, so no new functional test is needed. The existing tests and the base64 round-trip fuzzer should pass untouched. What is worth pinning down is the style itself. A format check in the build or CI, run over these sources, should report them clean after the reformat. That stops one-line guards and double-spaced trailing comments from creeping back in.